The main window always opens at 1280×760 and cannot be made narrower than its fixed minimum width. On a 1280×720 screen, or at 200% scaling on 1920×1080, it runs past the usable screen area and the status bar drops out of sight. The window should fit the available screen area, and the test that checks its width should expect this.

Today the TMainForm constructor sets its minimum width to kLarghezzaMinima and resizes to a fixed 1280×760. When the screen's available area is smaller than that, the window spills off screen. I will cap the minimum width at the smaller of kLarghezzaMinima and the available width. I will also hand the preferred size to a shared helper in ui/schermo.h that fits the window to the screen, so the other forms can reuse it instead of each doing its own size arithmetic. Clamping only the resize would not be enough, because the hard minimum width would still push the window past a narrow screen.

The test that checks the window width after login currently compares it to kLarghezzaMinima exactly. That fails on a screen narrower than the minimum. I will change it to expect qMin(kLarghezzaMinima, larghezzaDisponibile()), using the same helper header, so the check holds on small test displays and on ordinary ones.